The desktop test fixtures that run the real event loop, such as DiagnosticsExport and CloseHandshake, start a 20 ms step timer and a hang-limit timer but never remove them. Once the loop returns, either timer can still fire in a later test in the same process, and the hang limit could even ask a different test's system to exit with code 99. Each test's timers should be gone once its run ends. The duplicated loop-driving code should also live in one place.

Today each fixture's run_host calls system_->run and, on the ready event, runs the setup hook. It then registers a g_timeout_add step callback and a g_timeout_add_seconds hang limit that calls request_exit(99). It keeps neither source id. If step_ never returns true, or the hang limit never fires because the host exits on its own first, the sources stay on the default main context after run returns. A leftover tick would call a step_ from a finished test. A leftover limit holds a raw system_ pointer that may already be gone. The two fixtures are also near copies of each other.

I'll move this into one DesktopFixture helper. It takes a ready callback and a reference to the step function, and it records both source ids. After run returns, it looks each nonzero id up with g_main_context_find_source_by_id and destroys whatever is still attached. The lookup matters because a source that has already returned G_SOURCE_REMOVE is gone, and destroying it by a stale id would be wrong. The step is passed by reference, so it has to outlive the loop, and the fixtures' step_ member does. Both fixtures then reduce to a single call. A good test runs two hosts in one process and checks that the first one's timers never reach the second.